The same check that rejects typed text longer than its field, with its Spanish "admite como máximo" message, is copied into both the owner and the property data files. That copy should become one shared definition, so the wording and behaviour cannot drift apart between forms.

Right now ComprobarAncho sits inside the anonymous namespace of this file, next to ComprobarAnchos for FichaPropietario. An identical private copy lives in the property file beside ComprobarAnchos for FichaInmueble. Both throw UserError naming the field and the maximum width. Two copies of a user-facing message are a maintenance trap. I'll move the function out of the anonymous namespace here, keep the body unchanged, and declare it in the header so the property file can call this one and drop its own copy.

I could put it in some new utilities file. But this file already holds it, and the header is already shared, so keeping it here is the smallest step. The header declaration must come before any use. It only needs QString, which the header probably already pulls in through QStringList. ComprobarAnchos still compiles only because the header declaration is visible before it; once the definition sits after the namespace, the definition alone comes too late. Tests should confirm that text of exactly max characters passes, that one more throws, and that the message names the field.